When the command-line tool writes settings, what it checks and what it saves can disagree. It inspects the file once to decide whether a save would lose or move settings, then reads the file again on its own to get the values it writes. With --force, a file that is short or has lines the window cannot hold can still be refused, or can be written from values the check never approved. A forced write, and a dry run, should save exactly what the check said a save keeps. The refusal message should also admit that settings may be changed.

Today Tool::write calls checkedFile, which runs Prefs::checkDocument to collect findings, and then reads the file a second time through Prefs::loadPositional into its own QStringList. That second read has its own failure rules. A failed read stops the write unless the findings hold a whole-file finding (line 0) that loses settings and --force is given, which is the short-file case patched in by hand. After that, checkStorable runs on the merged values before writeDocument. So the two reads can disagree. A line the check says the window would drop or could not hold probably still shows up in the loaded values, and a forced write may then be refused or differ from what --dry-run reported.

I want a single read. checkDocument already walks the first 54 lines the way the window does, so it can also fill in the values a save would keep, with an empty string for a line that is missing or too long. checkedFile passes that list through, and both write and check hand it a list of their own as an extra argument. With that, the shortFile test and the loadPositional call go away. Since a too-long line now becomes empty, a save can change a setting and not only drop or move it. The comment on Finding::losesSettings and the refusal text should say "lose, change or move". writeDocument probably already checks what it stores, so calling checkStorable before it repeats the work. I keep checkStorable only on the dry-run path, where nothing else would refuse an unstorable change.

Tests should cover a forced write to a short file and to one with an over-long line, and the saved file should match what the dry run printed. They should also cover an unforced write being refused with the new wording, and an unstorable assignment being refused in both the real run and the dry run.